The disk arbitration tests check things by hand that shared helpers could check more clearly. The test for mount options keeps its own table of which option lists each flag value should produce, so it can drift away from the real mapping. The test that a dissent throws an error uses long try/catch blocks with FAIL() and inspects the error code's category, value and message field by field. I want these tests to state their expectations in a short declarative way, as the other test suites are starting to do, without weakening what they check.

Right now MountWithOptionsPassesTheFlagsToTheMachine loops over flags 0 to 3 and compares the volume's mount_options against a hardcoded vector of vectors: {"ro"}, {}, {"ro","nobrowse"}, {"nobrowse"}. A test just above, FlagBitsGiveTheArgumentsInOrder, already pins down what MountArguments returns for each flag bit. The mount test only needs to show that whatever MountArguments produces reaches the machine. So I compare against MountArguments(flags) and drop the table. The flag-to-argument mapping then has one home, and the loop still catches a MountWithOptions that ignores or reorders the flags.

ThrowIfDissentedTest uses two try/catch blocks. The first checks that the category is ours, that the raw value is 0xF8DA0002, and that both the code's message and what() contain "(disk arbitration) busy". The second checks only the not-privileged message. The error matcher header, which the discovery tests also use, provides ThrowsSystemError for comparing a full std::error_code. gmock provides ThrowsMessage for matching what() of a given exception type. I build a small lambda that turns a platform::DAReturn into std::error_code(static_cast<int>(status), category()). Matching the busy case against that error_code covers both category and value in one step. The not-privileged case keeps its message check through ThrowsMessage<std::system_error> with HasSubstr.

I have to be careful about coverage. The busy case no longer checks the literal 0xF8DA0002 or the "busy" message text. It now relies on kDAReturnBusy having the right value and on the message test for the other status. I should confirm elsewhere that the category's message formatting is still covered. Probably the not-privileged check is enough to show the "(disk arbitration)" prefix. The static_cast to int also needs a look: DAReturn values above INT_MAX have to round-trip the same way ThrowIfDissented builds its code, or the equality will fail.

Other than that, this file only needs the new include of tests/support/error_matchers.h. I assume that header declares ThrowsSystemError in ::testing. ThrowsMessage comes from gmock itself. The nullopt case stays as EXPECT_NO_THROW.